The audio buffer tests check a too-short header twice, once for playback and once for recording, with near-identical bodies that assert different things. The playback test never confirms that the header's bytes stay untouched. The recording test never checks the dropped-buffer count or the device area. I want one test covering playback and both recording paths (into 16-bit and into the device's own type), for every device sample type. On each path it should assert the same things: one failed buffer, no dropped buffer, and neither side written. I also want the queue test trimmed of checks that add little.

There are two tests of the same rule today: a header with less than a whole device buffer of room is a failure and must not be partly used. `HeaderWithoutAWholeDeviceBufferLeftFailsAndLeavesTheAreas` builds a mono output buffer for each format class. It fills a header with `2 * kN - 2` bytes, queues and plays it, and after one `Exchange` it checks `FailedBuffers` is 1, `DroppedBuffers` is 0 and the output area still holds 0xAB. `InputHeaderWithoutRoomForADeviceBufferCountsAFailedBuffer` loops over format classes and a `native` flag. It sizes the header one sample short of the input side and checks the failed count and that the header data stays 0x11. It never looks at the dropped count, so a failure counted as a drop would slip through on input.

The two tests are the same idea split in two, and each has gaps the other fills. I merge them into one loop over the format class and a path index. Path 0 is output, 1 is 16-bit input and 2 is native input. Every case then gets all four assertions: one failed buffer, zero dropped, the area still 0xAB and the header data still 0x11. On input the area is the source, so the area check mostly keeps the test uniform. On output the data check is new and real: the buffer must not disturb the header it refuses. I considered keeping two tests and copying the missing asserts into each. That keeps the duplication that let them drift apart in the first place.

The path decides the channel argument: 1 for mono output, 2 for mono input. It also decides whether `SetNativeIn` is called, which of `PrepareOutHeader`/`PrepareInHeader` and `QueueOutHeader`/`QueueInHeader` to use, and which `Exchange` slot gets the area. The one delicate part is the header size. The old output test used `2 * kN - 2` for every class, because playback headers hold 16-bit samples. The unified size expression gives `2 * kN` for output on every class except Int16, where it gives `kN * BytesPerDeviceSample(kFormatInt16)`. That is probably also `2 * kN`, so the output case should keep its old size, but I will confirm `BytesPerDeviceSample` for Int16. The expression is the input test's existing formula, so input sizes do not change. The header stays one sample short on every path.

For messages I use a `SCOPED_TRACE` with the class and path instead of streaming text into each assertion. Every failure then names its case, and the asserts stay short. The area is no longer const, since output writes through it. A single vector serves both directions.

In `HeaderQueueResultsAndUnlinking` I drop the checks that `PrepareOutHeader(nullptr)` is false and `QueueOutHeader(nullptr)` gives `kHeaderNone`. They only test a null argument, not queue behaviour. I also need to check how null is meant to be treated and whether anything still relies on those results. The remaining checks in that test (unpreparing on an empty queue, queueing an unprepared header) stay as they are.

The merged test must still show three things. A short header counts as a failed buffer and never as a dropped one. Playback writes nothing into the device area, not even silence, when it refuses the header. Recording writes nothing into a header too small for a device buffer, whether the target is 16-bit or the device's native type. This must hold for Int16, Int24, Int32 and Float32 alike.